The exercises come in three levels today (Einstieg, Übung, Prüfung), and each one only asks for the line's current, cross-section and fuse. The calculator can also do the Nachweis of a line: grouping, Iz, overload protection, the fault loop and disconnection. No exercise trains any of that. We want a fourth level, "Nachweis", with numbered, reproducible tasks a trainee can actually work through. About half of them should pass the Nachweis, and each of the three checks should fail often enough to be practised. Every task needs complete, sensible Nachweis values behind it.

Today `AufgabenEingaben` turns a level and a number into a seed via `Startwert`. It then draws a design with `Entwurf` up to `Versuche` times, keeps the first one that solves, and falls back to `Ersatz` if none does. `Entwurf` switches over the three levels, and Pruefung shares the fallthrough. `Last` draws a load whose cos φ is 100 in a third of the draws; otherwise it runs from 50 to 95 in steps of 5. None of this knows about the Nachweis inputs. The header is gaining a `TStufe::Nachweis` value and an optional `TUebungsNachweis` in `TUebungsEingaben`, so this file has to produce tasks for that level.

The key need is control over the outcome. A task drawn purely at random would mostly pass, or it would fail the same check every time. I want roughly half of the tasks to pass, and each of Belastbarkeit, Überlastschutz and Abschaltbedingung to fail in a fair share. So I decide the target first, in `NachweisZiel`, from a separate generator seeded with `Startwert(TStufe::Nachweis, Nummer)` XORed with a constant. That keeps the target independent of the design stream, and it stays deterministic per number. Out of ten outcomes, five are Erfuellt, two Belastbarkeit, one Überlastschutz and two Abschaltbedingung. A Belastbarkeit failure usually drags Überlastschutz down with it, so Überlastschutz gets the smallest direct share.

Next I draw designs with `NachweisEntwurf` and keep the first one that `NachweisPasst` accepts for the target. The alternative the code suggests is to bend the existing `Entwurf`/`Pruefung` path. But the Nachweis needs its own inputs: arrangement, number of circuits, protective device and Zv. It also needs tighter loads. So I write a separate drawer and return early from `AufgabenEingaben` for this level. `Entwurf` still needs a case for the new enum value to keep the switch exhaustive, and I let it fall through with Pruefung, commenting that the level is really handled elsewhere. For the loads, I give `Last` an optional lowest cos φ, defaulting to 50 so the other levels draw exactly as before, and pass 80 here. The single-layer arrangements exist only for methods C and E, which are VerlegungsArt 4 and 5. Every other method forces `AnordnungGebuendelt`.

The acceptance check needs care. `Loesen` may throw, and I treat a throw as a rejection. I reject results that carry a warning, lack a Nachweis, or have a non-empty Meldung. I also reject any result missing Ir, Ia, Ik or a recommendation. That covers the case where the grouping data end around 70 mm² and the case where the fuse has no Ia in the data. Then the target decides. Erfuellt needs the overall pass. Belastbarkeit needs that check to fail. Überlastschutz needs Belastbarkeit to pass and Überlastschutz to fail, so the failure comes from the fuse and not from the cable. Abschaltbedingung only needs that check to fail.

If every attempt fails, I take `Ersatz(TStufe::Nachweis, false)` and attach a default `TUebungsNachweis`. The target is then not honoured, but the task still exists. `Ersatz` has to accept the new level, which probably still needs a look. The question list elsewhere treats a missing value as 0, which never occurs in a generated task.

Tests should pin down several things. The same number must give the same task. Over a range of numbers, close to half of the tasks should pass and each check should fail at a noticeable rate. Every generated task should solve without warning and carry Ir, Ia, Ik and the recommendations. Single-layer arrangements should appear only with methods C or E. The other levels' tasks must stay unchanged now that `Last` has its new default parameter.